The schema2 journal records still hold every text field as a plain std::string. Examples include LoadGame's Commander, FID, Ship and language, and the matching fields in Loadout, ShipTargeted, Commander, the module events and others. Text fields in these records should use the project's common text type instead. That way all generated event records treat journal text the same way.

Right now LoadGame stores its text fields as std::string or std::optional<std::string>: build, Commander, event, FID, GameMode, gameversion, Group, language, Ship, ShipIdent, Ship_Localised and ShipName. The numeric, boolean and Timestamp members are different. Credits and Loan are std::int64_t, ShipID is std::optional<std::int64_t>, FuelCapacity and FuelLevel are std::optional<double>, the flags are bool or std::optional<bool>, and all of these stay as they are. The same string-to-Text swap is being made in the other schema2 records, including Loadout and its nested items, ShipTargeted, Commander, NewCommander, ClearSavedGame and the module events. If LoadGame alone kept std::string it would be the odd one out. I keep the optional wrappers exactly where they are now, so required-versus-optional semantics do not change.

Text has to be visible in this namespace, just as Timestamp already is. That probably means checking the shared include. The VELK_RECORD reader also needs to handle Text, both required and optional, for these fields. Any consumer that reads LoadGame's fields as std::string still needs a look to confirm it works with Text. A test should parse a LoadGame line and check that Commander, FID and the lower-case keys build, gameversion and language come through. It should also check that an absent optional text field is left empty.